The form helper exposes its resize state as public fields: a flag saying whether proportional resizing is on, and the owned layout object itself. Any window can flip the flag or replace or reset the layout behind the helper's back, even though only the helper's own setup should decide them. Windows such as the address card and the selection window only need to reach the layout, to save sizes or rescale controls. They should be able to keep doing that, but no longer be able to change the flag or take over the layout's lifetime.

Today clsForm holds two public members, g_bResize and g_clsResize. setUp writes the flag from its bResize argument and always makes a fresh clsResize. It saves sizes at once when resizing is on or when the window state is to be saved. m_Form_Resize reads both members, paintGradient reads the flag and restorePlacement the layout, and the destructor resets the layout when the flag is set. Because both are public, outside windows reach in directly. frmAdres calls SaveSizes through the member right after SetForm, and in its mouse timer it calls ResizeControls. frmSelectie saves sizes after loading a result. Nothing stops a caller from changing the flag or resetting the pointer, which would break the helper's own logic.

I will move both into the private section as m_bResize and m_resize, and add a read-only accessor, resizer(), that returns the raw pointer or null before SetForm. Making only the flag private and keeping a public unique_ptr is not enough, because callers could still reset or move it. A const reference to the unique_ptr would tie callers to the ownership type for no gain. Callers only ever call methods on the layout, so a plain pointer fits. Nobody outside reads the flag, so it gets no accessor.

Inside the class the rename is mechanical, and behaviour stays the same. The null checks before ResizeControls in m_Form_Resize and restorePlacement stay. The layout is still made on every setUp call, whatever the flag. The destructor still resets it only when resizing is on. frmAdres and frmSelectie move to resizer(). frmAdres already calls it unchecked right after SetForm, which is fine because setUp always creates the layout. I still need to search the project for any other g_clsResize or g_bResize use, since any left over will no longer compile.

For tests, I want to check three things. First, resizer() is null before SetForm and non-null after it, for both values of bResize. Second, a resize of a visible window rescales controls only when resizing was requested. Third, restorePlacement still rescales through the layout.